The lossless encoder can pick a colour code only from a band count. When the image's actual colour space is known, such as gray, RGB or CMYK with or without straight alpha, that space gets lost. The encoder needs to derive the code from the colour space itself, so files record what the source really is.

Today RZ3LosslessEncoder::colorCodeFor(uint16_t bands) guesses the colour code from the number of bands. kColorCodeCmyk (11) exists, but a count cannot tell four CMYK bands from four multispectral ones, and it cannot tell RGB with alpha from anything else. The vx-encode tool is moving to richer source facts, so callers that know a VXIColorSpace need a direct mapping. I'm adding a second static function beside colorCodeFor instead of changing its signature, because existing callers that have only a band count probably still rely on it.

The mapping takes the alpha bit off first, using VXI_CS_ALPHA_MASK, and then switches on the base space. Gray is 1, RGB is 10, CMYK is kColorCodeCmyk, and anything else falls back to 5 (multispectral). Straight alpha adds 64 to the code. Spaces such as CMY, which has no code of its own, end up as multispectral. The header needs the VXIPixelCodes include. A test should check each base space with and without alpha, plus one unlisted space falling to 5 or 69.